When a client writes to the language server faster than it reads, or sends an endless stream, the server keeps pulling everything already waiting into its message reader before it looks for messages. Nothing caps this, so memory grows with whatever the client has queued, and no work gets done until the input pauses. Each batch should hold only a bounded amount of input, with messages taken out as their bytes arrive. Requests must still be answered in order, and a later change or cancellation in the same batch should still be able to make earlier work unneeded.

Right now, after the first read, `runLanguageServer` loops with a zero-timeout `poll`, reading and feeding every chunk into `reader` until nothing more is ready. Only after that does it call `reader.next` to pull out bodies and report bad frames through `server.frameRejected`. So the reader's buffer holds all the pending input at once. If the other end never pauses, that loop never ends, and the buffer has no limit. The batching itself is worth keeping, because it lets a later change or cancellation drop earlier work. What has to change is how much input goes in before messages come out, and where a batch ends.

I'll move the extraction inside the gathering loop. After each chunk is fed, I drain every complete message into `batch` and report each rejected frame, so the reader only ever holds an incomplete tail. I'll also count the bytes read in this batch, starting with the first chunk, and stop gathering once the count reaches a fixed limit of 32 MiB. The check comes after draining, so every message that is whole in the input read so far joins the batch. A partial message stays in the reader for the next round. `batch.clear()` has to move before the loop. The bodies in `batch` are still held until `handleBatch`, but their total is now roughly bounded by the limit plus one chunk.

This only bounds the reader if it actually discards bytes it cannot frame. The reader's resync handling of bad headers and of long runs without any header still needs a look alongside this. A test should drive the real server over pipes with a large or unending stream. It should check that resident memory stays bounded and that requests sent after the flood, or after bad headers in the same write, are all answered.